Block transfers from the host onto the board's screen ignore transparency. When transparency is on, host pixels of 0 should leave the screen pixel underneath unchanged, just as they do for everything else the board draws. Today they overwrite it, so host-supplied sprites or masks punch holes in the screen instead of showing through. Transfers from the board back to the host should stay as they are.

Right now `transfer` works out, for each row, which columns fall inside the frame buffer, the screen and the pitch. For `Direction::ToBoard` it then does a plain `memcpy` of those bytes from the host row onto the screen. So `board().draw.transparent` never comes into play, and zeros from the host land as zeros. The rest of the board's drawing goes through `combineRow`, which honours transparency. I don't want to reimplement the zero-skipping for 8, 16 and 32-bit pixels here. Instead I'll use the raster library's new `writeRow`, which feeds an outside row through `combineRow` with the drawing state.

I wrap just the clipped run as a one-row `Surface` whose width is `last - first`, with `pb` bytes per pixel. I clip its `DrawState` to that run, so the row's clipping stays with the existing code. I copy only `transparent` from the board's state. The state's default op is probably plain replace, which keeps host pixels as they are. I should check that `DrawState` defaults to an op that isn't `Dest`, because `writeRow` draws nothing under `Dest`. I also need to confirm that the function that works out the drawing area, `drawArea`, treats my clip as expected. The `ToHost` read stays a `memcpy`, and the header comment gains a sentence on transparency. Tests should cover:
- zero host pixels skipped with transparency on and written with it off, at each pixel size;
- nonzero pixels written either way;
- partially clipped rows still landing at the right columns.